The point-set generators behind the surface tests (scattered, clustered, gridded, on-a-few-lines and repeated-in-plan points, plus the named collection of differential sets) live in a header inside the surface plugin's test folder, in the same namespace as the plugin's fixtures and file helpers. Test suites elsewhere cannot reuse them cleanly, and they sit beside code they are unrelated to. They should live with the project's shared test support, beside the other general-purpose helpers. Every surface test must go on producing exactly the same point sets as it does today.

The fault differential test builds its surfaces from generated points: `testing::scatteredPoints`, `testing::clusteredPoints`, `testing::gridPoints`, `testing::linePoints` and `testing::repeatedPoints`, taken from the plugin's differential point-set header. Each call takes a count (or columns and rows) and a seed, and the test feeds the result through `surfaceOf` before comparing the fast and reference fault code on it. The same `testing` namespace also holds things that really belong to the surface plugin's tests, such as `parseTriangles`, `readText`, `widePath` and `SurfaceFixture`, so two unrelated kinds of helper are mixed together.

The need is that the generators are general. They know nothing about triangles or ".ttin" files; they just make `Point3` vectors from a seed. Other suites in the project could use them, and at least one general helper, `vogtest::allOnOneLine`, is already called from the triangulation differential under the `vogtest` namespace. So the generators belong in the shared support header, in `vogtest`, next to that helper.

I move the generators and the `PointSet` collection as they are and change only their home. The other option the code suggests is leaving the plugin header in place and having it re-export the names. That would keep two spellings alive and leave the mixed namespace as it is, so I won't do that. Nor do I move `parseTriangles` or the fixture along. They stay surface-specific, and calls such as `testing::parseTriangles(ttin)` keep their current form.

The main risk is changing what the generators produce. Several tests depend on the exact points. The validity test expects a grid of columns by rows to give `2 * (columns - 1) * (rows - 1)` triangles and an area equal to its hull. The boundary-clip tests place rectangles on grid lines, commented as 500..539 by 700..739 for `gridPoints(40, 40, 14)`. The scattered sets are described as covering 1000..1500 by 2000..2300. So the bodies, the seeds and the random engines must move byte for byte, and every call keeps its arguments. There is also name lookup to watch. These tests sit in `vog::surface`, so an unqualified `testing::` there probably resolves to the project's own testing namespace. Writing `vogtest::` in full avoids any ambiguity.

Outside this file, the include changes in the surface validity and sweep decision tests, the triangulation differential (including its `using testing::PointSet`, which becomes `using vogtest::PointSet`), the boundary-clip differential and the point-preparation fast test. Each `differentialPointSets()` loop and each direct generator call switches namespace. After that I need to grep for any remaining use of the old header or of `testing::` generator names, and probably remove the old header from the build lists so it cannot drift.

No new behaviour needs a new test. The current suites are the check, and they should build and pass unchanged with the same outcomes. The things they pin down are the exact triangle counts on grids, the same break-key stopping points on `gridPoints(20, 20, …)`, and the same console text and files from both versions. If one of them starts failing, the move has changed a generator, and I fix the generator rather than the test.